When two pictures open at once, each decoder starts a thread for every core, so the loads take turns on the same cores instead of sharing them. A load that runs alone should still decode on all the cores, and loads that run side by side should each get only their share. Decoded pixels must come out the same however many threads decode them.

Today LoadBudget shares only bytes. A Claim counts toward holders_ only once it holds bytes, and nothing says how many threads a load may use, so each decoder probably asks for every core on its own. My plan is to give the budget a core count, defaulting to the machine's (QThread::idealThreadCount, floored at one). It also gets a count of every claim under way, whether or not it holds bytes: this is incremented in the claim's constructor and in its move constructor, and decremented in the destructor. Claim::cores() then divides the cores by that count, never going below one. holders_ can't be reused for this, because a claim with no bytes is still a load that decodes. A budget that borrows through a Lender takes its cores from the lender, clamped between one and the machine's count.

The test should check the following. With four cores, one claim gets all four. Adding a second claim, even one holding bytes, drops the first claim to two. A third claim gets one. When the second and third go out of scope, the first gets four again. Moving a claim must still count as one load, so the moved-into claim reports four once the moved-from one is gone. Separately, the decoders should produce identical images on one core and on four.